Several sources, including the device command table, the request and loss-soak tests, the CLI device subcommands and the device simulator's dispatch, do not match the project's formatter output. Some lines run past the column limit, wrapped initializers break in arbitrary places, and one array is hand-aligned in a way the formatter would undo. Every later edit to these files therefore drags unrelated reflow into review. These files should be brought to exactly what the formatter produces, so a formatting check passes and future changes show only real edits. Behaviour must not change.

The command header defines each DeviceCommand as an inline constexpr with a braced initializer: code, target, a wait value, a display name, and minimum and maximum payload sizes, plus an optional trailing reply header size for the block reads. These were wrapped by hand. Arguments break wherever they happened to, so kReadResults leaves its maximum of 6 alone on a continuation line, and kResetResults does the same with its trailing 0, 0. kMaxReadBlockBytes is a single line that is probably over the column limit. kDeviceCommands is laid out as a padded grid of four names per row. None of this matches what the formatter emits, so running it over the file rewrites all of these declarations.

I will apply the formatter's output to this file and the other affected files as they stand, not hand-tune them. For a braced initializer that fits on one continuation line, the formatter breaks after the opening brace and puts all the arguments on the next line, indented. kWriteAssignmentBlock does not fit that way because its last argument is kBlockHeaderSize + kMaxWriteBlockBytes, so it falls back to one argument per line, aligned under the brace. That looks heavier than its neighbours, but fighting it would mean a local exception. kDeviceCommands ends with a trailing comma, so the formatter lists one element per line. That is a reasonable form for a registry that will grow.

I could keep the hand-aligned grid by fencing it with formatter-off markers. I would rather not. That leaves an island the tool never checks, and the grid was already uneven: the padding is inconsistent, and the last row overflows the column pattern. One command per line also keeps future additions to a one-line change. Editing the formatter configuration to suit this file would reflow the whole project, which is the opposite of the goal.

The real risk in a reflow of constexpr initializers is silently changing a value or the order of fields, since the struct is aggregate-initialized by position. I need to check that each command keeps its exact tuple. kResetResults must still have wait 0, and kResetResultsAwaited must still have 2, with the comment about a QA run staying attached to the awaited variant. kReadResults must keep 4 and 6, and kWriteSchedule must keep 40, 40. The block reads must still carry kBlockHeaderSize as the seventh field, and kWriteAssignmentBlock must still have a maximum of kBlockHeaderSize + kMaxWriteBlockBytes. The comment that ends in "nullptr" after the array is left alone.

The same pass touches other files. The test's SeenOf return list and some of its case table entries go to one field per line, and a stray blank line after protected: goes away. The soak test's ASSERT_TRUE is rewrapped. In the CLI, the reset and permanent add_subcommand calls and the Housekeeping call are rewrapped. In the simulator, over-long single-line ifs in Dispatch and Ping get their return on its own line, and default: break; becomes one line. These are all whitespace and line-break changes. I still need to read each one to confirm that no token moved, especially inside the lambdas in the test cases.

For verification, the formatter in check mode should report nothing on these files afterwards. The existing test suite should build and pass unchanged, since no logic moved. The request tests already exercise the payload bounds of kPing and kReadResults, the wait of kResetResults and the reply header of kReadSchedules, so a transposed field there would probably show up as a failure. The build also confirms that the constexpr aggregates still initialize.